When a kept list has a piece that a cut-short write left before a damaged record, the check for whether a mend or restore gave the student's number to another student skips that list. It should still find such damaged records at their true position. Otherwise a number handed to someone else can go unnoticed.

Today ReadResult reports a damaged record only by its number, counted from 1. keptListGaveNumberToAnother turns that number into an offset with (n - 1) * length. That offset is only right when no piece sits before the record, so the function skips any list with was.pieces.count > 0. In exactly those cut-short cases the damaged bytes are never looked at. The scan in readWhole already knows where each item begins (item.at). So I'll record that offset next to the number in a new field, damagedAt, pushed back in the same branch as damaged so the two stay parallel. Then the check can slice the raw list there and drop the pieces condition.

sameAs must compare the new field as well, or two reads that differ only in offsets would count as the same. Lists with uncertain bytes are still skipped, and the check that from + length fits within raw stays. Any other code that fills a ReadResult outside readWhole probably needs a look, so that damagedAt always matches damaged. A test should build a list with a torn piece before a damaged record that belongs to another student. It should expect the function to return true, and to return false when that record is the student's own.